The wells view has no way to export several wells together. Users want the histories of all wells, and their stretching fits, as CSV that matches what tevarro-batch --historia and --estiramiento write for the same files. Today the fits even use slightly different points from the batch tool's.

Today pozo_de_columna fits each well with puntos_de_historia, while tevarro-batch --estiramiento probably fits from the points as the history CSV writes them. So the same file can give a slightly different beta or rift age in the view than in the batch report. If I simply exported the in-memory fit, the CSV would disagree with the batch output. I want to switch the fit to puntos_como_en_csv so both tools fit the same numbers. The test comparing against a reference fit then has to use that same function.

Next, this header gains two functions that build one CSV text for a list of Pozo. They reuse the existing header and line writers for the history and stretching reports rather than formatting anything anew. The histories go under a single header, with the well's name in the first column. Wells without a history are skipped, and the fits file also skips wells whose ajuste failed. FormaExportacion only needs a forward declaration here. A test should pin down that a well's lines match the batch writer's lines for the same file, and that failed wells are left out.